The fault-location settings panel code uses `slots` as a local variable name. That word is likely to collide with Qt's keyword macro in builds where Qt keywords are enabled, so the file may fail to compile depending on configuration. It should build cleanly either way, with the panel behaving exactly as today.

In `FaultLocationView::buildPanel()`, a local `Slot` table named `slots` pairs each channel label (VA, VB, VC, IA and so on) with a pointer-to-member into `pr::FaultLocationChannels` and a voltage flag. A loop over that table then builds one combo row per channel. When Qt keywords are active, `slots` is probably defined as a macro, so the declaration and the range-for stop compiling, or compile only thanks to include order or build flags. The least invasive fix is to rename the array to a descriptive name that cannot clash, rather than add `QT_NO_KEYWORDS` or `#undef` tricks that would affect the rest of the project.

The rename touches only the declaration and the loop. The labels, the `-1` fallback when `s.overrides.channels` is unset, and the volts or amps choice stay the same. Alongside this, `settingsPanel()` moves out of the header into the source file; that seems unrelated to the macro issue. A test only needs to check that the file compiles with Qt keywords enabled and that the panel still creates one row per channel.